The scheduler now announces a check when it waits for a free helper and again when it starts. The test that edits an entry while its check runs still expects exactly one entryChanged before the edit. It fails whenever the check had to wait. The test should tolerate that extra early signal and still confirm that an applied edit adds exactly one signal, for the edited description, and that a dropped edit adds none.

The test loads a scenario with a 500 ms delay, calls Run, and asserts that changed.count() is exactly 1. It then waits until Pool().Running() is 1 and edits the entry. If the edit applies, it expects a count of 2 with the second signal carrying the description. If not, it expects the count to stay at 1. Because entries can now show a waiting state, the scheduler probably emits entryChanged once when the check is queued and once more when a helper picks it up. How many signals arrive before the check is running then depends on timing.

I won't pin an exact early count. I'll only require at least one signal after Run. Once the check is running, I'll record the count as a baseline. After the edit, an applied change must give exactly the baseline plus one, and the last signal's first argument must be the description. A refused change must leave the count at the baseline. That keeps the real point: the edit itself emits at most one signal, and only when it is applied.